The page headers still reach into the application's framework directory for the frame page base, and they depend on the concrete installation frame class. Pages should depend only on a shared UI layer and a narrower host interface. That way they can be built and reused without pulling in the whole installation frame.

This header describes the page that checks delays against the panel's zones. It includes the frame page base from "app/framework/frame_page.h" and forward-declares TFrameInstallation. Its private Frame() accessor returns that concrete frame type. The same pattern appears in the other page headers: firmware, log, zones, outputs, clock and graphic maps. So the move has to touch all of them together. Otherwise some pages still include the old path or hand out the old type.

I switch the include to "ui/frame_page.h" and replace the forward declaration and the Frame() return type with TWorkspaceHost. A forward declaration is enough because the header only uses the type as a pointer. The .cpp has to include the host's header, and it probably needs a look to confirm that every call it makes through Frame() exists on TWorkspaceHost. Keeping a cast to TFrameInstallation would bring the coupling back. The main test is that the project builds with no remaining references to app/framework. After that, running a send with delays that total above 600 s should still send nothing.